When the screen refuses a field on the page and that field has no label, the refusal message names the field by its raw internal name, which means nothing to the user. Such a field should instead be described as one of the form. That way every refusal message reads in the page's own terms.

Today form_shown_refusal walks screened_out(), looks up each field's label with form_label_of(r.name, page_id), and falls back to r.name when the label is empty. It then formats msg(m::value_refused, ...) with html_text of whichever it picked. The fallback is the problem: an unlabelled field leaks its internal name into user-facing text. The same "label, else something" wording probably applies wherever a single value is refused, so I would rather route this through one helper, form_value_refusal(name, why), than patch the fallback inline here. The helper has to do the label lookup, the HTML escaping and the wording for the no-label case.

The deduplication via the `said` set keeps working on the finished line. One effect follows: several unlabelled fields refused for the same reason may now collapse into a single line, because none of them carries its name any more. A test should cover three cases: a labelled field refused shows its label, an unlabelled field shows the "one of the form" wording rather than its name, and repeats are joined by <BR> once each.